The backup generator's family media code keeps its own private copies of the big- and little-endian byte writers. The media encoder keeps near-identical copies too. Both should share one definition so that the byte layout of generated files cannot drift between the two places.

This file's anonymous namespace defines Be16, Be32, Le16, Le32 and Le64, which append values to a std::string in big- or little-endian order. The media encoder has identical Be16/Be32/Le16/Le32 definitions. It lacks Le64. The copies are small, but a fix made in one would silently miss the other. I am moving them into a shared byte_writers header under tools/backupgen and including it from both files. Bytes stays local because only this file uses it. I prefer this to exposing the writers from media_encode.h, which would tie unrelated container-writing code to the encoder's public interface.

The shared header has to provide Le64 as well, because this file still calls it. Its signatures have to match the old ones, with uint32_t for the 16/32-bit writers and uint64_t for Le64, so existing call sites compile unchanged. The functions also need inline or internal linkage so two translation units can include them. As a test, I would regenerate the fixtures and check that the output is byte-identical to before.